When a task is saved over an existing file, the three families' save dialogues each decide separately whether to ask first, and they do not quite agree. The warning also names the file as it was typed, not as it stands on disk. All three should replace the task's own file silently, ask before replacing any other spelling, and name the real file.

Each save_task calls pl_find_file with the task's own name as the preferred spelling and then compares the result with strcmp. The console family wraps this in a strcasecmp of the old and new base names and tests for an empty g_task_source_file. The text and graphic families compare against `own` directly, so they probably mishandle a null `own`. All three print `file` or g_task_file_name in the question. I'll move the decision into cm_names as cm_save_target, returning new, own or other and filling `target` with the name as it stands on disk. The caller only asks when the result is CM_SAVE_OTHER, and then prints `target`. An empty or null `own` never counts as the task's own file. I think the console's same-name guard becomes redundant, because a differing own name can never byte-match a spelling of the new name.

The test needs a real temporary folder, since case spellings are what matter. It should cover an empty folder, only another task's name present, a task never saved, no own given at all, the own file alone, the own file among three spellings, the own file gone with another spelling left, and a save under another existing task's name. Each case should check both the result and the target.